The cashier closing report (zy_zz) keeps its filter handling and query inside the QuickRep1 printout, which reads "start", "end" and "recman" by hand. Other reports expose a parsed filter and a runnable query. This one should too, so the screen, printout and other callers share one definition of the filter and the query.

Today the QuickRep1 printout builds its specs from periodFilters() plus a literal "recman" spec. It appends " 00:00:00" and " 23:59:59" to the raw day strings, turns the cashier name into a pattern with likePrefix, and calls closing() itself. Nothing outside that lambda can reuse the parsing or the query. Sibling reports are moving to a per-unit table that pairs each spec with a setter on a Filter struct. I'll give this unit the same shape: a function-local static FilterTable, Filter::from, filterSpecs, and run.

Most siblings here build their fields with periodFields over day members. This unit needs start and end as full timestamps, so I pair the two periodFilters() specs with custom setters that append the time bounds, and use textField for "recman". Then run() passes likePrefix(filter.cashier) to closing(), and an empty name still means every cashier. The printout then calls Filter::from and run and shows f.start and f.end in the title. A test should pin the appended times, the empty-cashier case, and the unchanged spec list.